Key handling headers (KeyRules, TextKeyBytes, KeyWipe, KeyMaterial) live under "cipher", and MessageBoxes and ProgramFolder sit in the catch-all "common". The include tree should group these by what they do, so the folders stop misleading readers and every include resolves after the move.

This file pulls key validation and text-to-key conversion from "cipher/KeyRules.h" and "cipher/TextKeyBytes.h", and its dialog helpers from "common/MessageBoxes.h". The headers are moving. The key rule and key byte code goes to a "keys" folder and MessageBoxes goes to "report". Elsewhere ProgramFolder goes to "install" and PendingJournals to "journal". Every includer has to follow, and that means the CLI key argument code, the key field widget, the pages, the shell, the language loader and the tests. I'll rewrite the paths in place rather than leave forwarding headers behind. Forwarding stubs would keep the misleading "cipher" and "common" names alive.

In this file the paths change and the lines move so the list stays alphabetical. "common/ShownName.h" stays where it is. There is no behaviour change. The check is that the build still succeeds and the existing GUI and CLI tests pass unchanged. I also need to look over the build file lists and include directories so the new folders are picked up.